When a host program calls into the library's message-box code during its own shutdown, the scripted answerer may already have been destroyed, because it is an ordinary namespace-scope global. Exit-time calls should still find the scripted answerer intact and working until the library is actually unloaded. This keeps scripted runs and tests deterministic through process teardown. No behavior change is wanted otherwise.

Right now `g_answerer` is a plain `BoxAnswerer` object at namespace scope. Its destructor runs during static destruction, in an order I don't control relative to the host's own exit-time work, such as atexit handlers or other globals' destructors. If the host shows a box after that, the code reads a destroyed object. Whether `BoxAnswerer` is a `std::function` or something else, reading it after destruction is undefined behavior. The fix is to get storage that is built on first use and never torn down. The project already has `platform/lasting.h`, which probably provides exactly that through `lasting<T>()`. So I bind `g_answerer` as a reference to `lasting<BoxAnswerer>()` and leave every use site unchanged.

The other ways I could do this are worse. A function-local static still gets destroyed at exit. A leaked `new` would duplicate what the helper probably already does. I still need to check that `lasting` gives a zero-initialised or default-constructed object, so that "no answerer set" still means empty. The reference is bound during this file's dynamic initialisation. I need to confirm the helper is safe to call then, and that nothing in other translation units reaches `g_answerer` before that binding runs. While I'm here I'm reformatting the single-line case labels in `icon_word` and `parse_reply`, which doesn't change behavior. A useful test would set an answerer, then invoke a box from an atexit handler or a static destructor and check that the scripted answer comes back.